Three places each carry their own code for reading a whole file up to a size cap. The router definition compiler and the routers.dat reader each have one, and the platform text helpers have a third. They differ in subtle ways, such as how they read and how they report errors. The goal is one bounded file reader that all of them share. Users should still get clear reasons when a file cannot be read.

In this file, the anonymous-namespace ReadSmallFile refuses a directory with "is a folder". It reports strerror(errno) when the open fails and reads in 64 KiB chunks. It gives up with "larger than N bytes" once the content passes kMaxDefinitionFileBytes, and reports "read error" on bad(). The platform ReadFileBounded already reads in chunks against a cap, but it takes a std::string path and only returns a bool. The routers.dat reader seeks to the end to get the size and allocates it all up front. I'll make the platform function the single one. It will take a std::filesystem::path and an optional std::string* error, and fill that with the same messages ReadSmallFile produced. The old string overload will forward to it. CompileRouterDefinitionFiles will then call it with kMaxDefinitionFileBytes, and ReadRoutersDatFile will call it with kMaxRoutersDatBytes.

One thing differs. The shared check rejects a chunk before appending if got > max_bytes - content.size(). So a file of exactly the cap is accepted, which matches ReadSmallFile's "size > cap" rule. The routers.dat message changes from "file is larger than…" to "larger than…". Tests should cover the is-a-folder case, a file of exactly the cap versus cap+1, a missing file, and the exact error text carried into the "cannot read:" label. I also need to check whether this file still needs the includes the removed helper relied on.